Reading a table's layout runs several statements, and each one locks and unlocks the file on its own. Under Wine every lock and unlock is a round trip to the server, so opening a table is slow. The layout should be read under one lock. A caller that already holds a transaction should see no change.

Right now the schema reader takes a const connection and runs its statements in autocommit. That means SQLite takes and drops the shared lock for every statement. Table::Impl already has its own way to end a held read: it commits, and if the COMMIT throws SqliteError it falls back to ROLLBACK and swallows any second failure. That is fine because nothing was written. I want that logic shared rather than copied, so I'm moving it into a noexcept EndRead next to Connection and having ReleaseRead call it.

Then I'm adding an RAII scope. It issues a deferred BEGIN only when the connection is not already in a transaction, and it remembers that it did, so the destructor only ends a transaction it opened itself. This keeps nested use harmless, for example inside CreateSchema or a held Table read. ReadSchema has to take a non-const Connection now, so its declaration changes as well. Callers that pass a const connection will need a look. The behaviour a test should pin down is this: after ReadSchema returns, InTransaction is false if it was false before, and it is still true if the caller had a transaction open.